Two import paths build the same per-row normalization reports by hand: the dataset reader's finish step and the table-based dataset builder. Each has its own copy and its own rule for when to build them. They should share one rule, so the row issues reported for a dataset cannot drift between the two paths.

Today `DatasetReader::finish` builds a report for every row. Row i becomes source row i + 2, at its own length against `columnCount`, and this happens even when every row has that width. `build` runs the same loop, but only when `shape.mismatchedRows > 0`. The reasoning there is that `metadata()` derives exactly that report for a row that has none. So the two copies agree on what a report holds but differ on when to list one. I'll move the rule into `ImportReadinessBuilder`, next to `normalizeRow`. It returns nothing when every row already has `columnCount` cells, and otherwise a report for each row. Both callers then use it. Deciding from the rows themselves, rather than from `shape.mismatchedRows`, keeps the helper free of the caller's shape type. I still need to confirm that the two conditions agree for `build`.

For the reader, uniform tables now pass an empty list. If the derived report really matches, the metadata should come out unchanged. An empty table counts as uniform. A test should check four things: identical metadata from both paths on a uniform table; an issue for each short or long row, numbered j + 2; rows of full width in a mixed table getting no issue; and the empty table.